A preferences domain whose file is damaged cannot be opened at all today. A truncated file, one with a different root element, or one holding two documents makes the open fail, so the user loses every setting in that domain until someone deletes the file by hand. An empty file is not clearly handled either. Wanted: an empty or blank file opens as an empty domain with no error. A damaged user file is moved aside with its contents intact, and the domain opens empty with a distinct error whose message says where the file went. A damaged system-scope file stays where it is. A write-back that fails partway, as on a full disk, must leave the old file and no stray temporary file.

Today `FailuresAreReported` writes `<xml><oops></xml>` as the "Broken" domain and expects `Open` to fail, on the grounds that a file that is not ours is not overwritten. That protects the bytes, but it leaves the caller with no domain at all. Every later `Set`/`Synchronize` on that domain fails too, so in practice the user is stuck. I want `Open` to succeed on any unreadable file. In user scope the file is renamed to the same path with `.damaged` appended, the domain starts empty, and `GetError` reports a new damaged code. `GetErrorMessage` should mention the `.damaged` name so the user can find what was kept.

I considered the two obvious alternatives the current design suggests. Keeping the failing open leaves the user stuck. Silently starting empty would let the next `Synchronize` overwrite the damaged file and lose it. Moving the file aside keeps every byte and still lets the application carry on. System scope is read-only, and `SystemScopeIsReadOnly` already checks that `Synchronize` there fails and leaves the file untouched. So there I only report the damaged error and read the domain as empty. I don't rename anything, and the test checks that "Bad" still reads `<xml` afterwards.

Empty files need care so they are not treated as damaged. A zero-length file and one that is only whitespace (" \n") should open with error 0 and create no `.damaged` file. The damaged cases I want covered are an unbalanced document, a valid document with a foreign root (`<plist/>`), and two top-level `xml` elements. The new table test writes each case, opens it, checks the error and message, confirms `GetInt` finds nothing, sets `k` to 7 and synchronizes. It then reopens the domain and expects 7 with error 0. It also checks that the kept file exists exactly for the damaged rows and holds the original text byte for byte. Because each domain name gets its own row, a later row never meets an earlier row's leftover `.damaged` file. I will still need to decide what happens when such a file already exists. Replacing it is probably acceptable, but the choice belongs in the code.

The second concern is the write-back itself. With `ScopedFileSizeLimit(4096)` active and a 100000-byte string in the domain, `Synchronize` must return false and set the synchronize error. The file on disk must equal what it was before, and the preferences folder must hold exactly one entry, so no temporary file is left behind. The preferences writer probably goes through `CXMLOutputFile`. Its own test is being widened to cover destruction without `Close` and failures that only show at flush. I still need to confirm that preferences actually rely on it and check its result.

Because `Synchronize` closes the domain, the existing "file stands where its folder should be" check now needs a reopen and a `SetInt` first. Otherwise it would fail for being closed rather than for the path problem. The old assertion that `Open("Broken")` fails goes away, since it contradicts the new behaviour.

While I'm in this file, I'm also reshaping the round-trip test into a table. It reads every key with every getter. Only the matching type yields a value, and the others leave the caller's integer, bool and buffer untouched. `GetData` on a non-data key yields zero bytes, and "huge" fails as an integer because it does not fit 32 bits. The earlier file-exists check after the first synchronize becomes redundant once the fresh open reads every value back.